Every frame the homography renderer clears its output buffer, redraws every quad into it and then copies it to the screen with linear filtering and blending switched on. This happens even when nothing has changed since the last frame, and even when the copy lands exactly one texel per pixel. With several quads at full resolution, that is a lot of GPU work wasted on idle frames.

I want a frame in which no quad's picture could have changed to reuse the buffer from before. I also want the copy to the screen to cost less whenever the result is the same. What appears on screen must stay pixel for pixel the same.

Today `qzHomoRendererUI::render()` returns early if the buffer is not allocated. Otherwise it runs `fbo.begin(true)`, clears to transparent black, renders all children through `qzContainer::render()`, ends the buffer and calls `fbo.draw(0, 0)`. The full redraw happens whether or not anything moved, changed texture or got new texels. The final draw then inherits whatever filtering and blend state happen to be current. So the cost is paid twice on a static scene: once rebuilding a buffer that would come out identical, and once sampling and blending it bilinearly when a straight copy would do.

To skip the redraw I need a key that changes whenever the buffer's contents could. That key must cover the GL context, the output texture's ID and the buffer's size, so that reallocation or a context switch forces a redraw. For each quad it needs identity, visibility, position, size, whether its texture is shown, and a picture version that the quad bumps whenever its drawn picture may differ. I'll hold this in a `DrawnFrame` with equality, kept in the renderer next to an `outputStale` flag. `qzHomoUI` probably needs `getPictureVersion()`, `isCtrlRectsVisible()` and `isTextureVisible()`, and that picture version has to be bumped everywhere the quad's picture changes; that still needs a careful look. I'd rather compare a key than sprinkle dirty flags through every setter, because a missed setter would silently freeze the output. I refuse to key at all when a child is not a `qzHomoUI`, when a quad shows control rectangles, or when a quad has children of its own. Handles, outlines and foreign children draw from state the key does not hold, so those frames always redraw.

One subtle case is `fbo.begin()` failing to bind the buffer, for example inside some other framebuffer arrangement. After `begin` I read `GL_DRAW_FRAMEBUFFER_BINDING` and compare it to `fbo.getId()`. If the buffer was not really the target, or the frame was unkeyed, I set `outputStale` so the next frame redraws regardless of the key.

For the copy to the screen I check two things from the current GL state. The first is whether the matrices and viewport map a buffer-sized rectangle at the origin onto whole pixels, one per unit, with no rotation. I project the four corners myself, with a small tolerance. If they line up, nearest sampling gives the same pixels as linear, so I switch the texture to `GL_NEAREST` and restore its previous min and mag filters afterwards. I capture those filters before touching them, because other code may rely on them. The second is whether blending is an identity. That holds when both equations are add, the source factors come to one at source alpha 1, the destination factors come to zero, and the current colour's alpha is 1. This relies on the buffer being opaque, which I believe it is allocated as (RGB), but that needs confirming where it is allocated. In that case I disable blending just for the draw and re-enable it after. I won't force nearest or disable blending unconditionally, because a scaled window or a translucent tint would then look different.

The file needs `GL/glew.h` for the raw queries. A test on real GL should pin down that the buffer is redrawn exactly when some part of the key changes and never otherwise. It should check that a kept buffer reads back identical to a fresh render, and that any state change or an unbindable buffer forces a redraw. It should also check that the 1:1 nearest, unblended copy reads back the same pixels as the linear, blended one, and that filter and blend state are restored afterwards.